The Charge and Request Slip Duplicate window and the Patient's Ledger window each carry their own full copy of the same patient header: the department option band, the heading, the HospNum/Last Name search row, the read-only patient details, the picker call and the detail lookup. Any fix to how a patient is picked, how details are filled, or how a department is chosen has to be made twice, and the two copies can drift apart. I want both windows to share one implementation of this header while each keeps its own captions, buttons, extra fields and department-change follow-up.

Today frmReprint::build creates Shape2 with twelve optDepartment radio buttons and grey styling, then a bold heading label. Below that come the search label, txtSearch and cmdSearch, and a QFormLayout of read-only boxes: txtHospNum, txtIDNum, txtLastName, txtCompany and txtRoom. frmLedger::build repeats all of this almost line for line. Its heading is Label6 rather than Label4, its labels are spelled slightly differently ("Adm. No:", "Company.:", "Room.:"), and it adds a Room Rate box. Both classes also duplicate optDepartment_Click, the unified-sections check in Form_Load, the frmPatientList call with ListOption 3 and SearchField 3, and loadPatientDetails, which empties the details when LoadPatientInfo finds no row.

The duplication lives in the two classes themselves, so the cure is a shared base between common::Form and these windows. I'll call it PatientWindow. It will own Shape2, the option array, the search box and the detail boxes, and both classes will derive from it instead of Form. A free helper function that builds the layout is the other shape the code suggests. It could share the layout, but the member pointers, the click handler and the picker state would still be duplicated, so a base class is the better fit.

The parts that differ have to stay with the windows. buildPatientRows will take the heading object name and text, the already-built search button, the details caption and the three varying labels. Each window keeps its own cmdSearch: an icon with the "Find" tooltip in Reprint, a "&Search" text button in Ledger. The method returns the root layout so the window can keep adding its own rows. The Ledger must also reach the details form to append txtRoomRate, so the base has to expose that layout to subclasses. Object names such as Label4, txtSearch and txtHospNum must stay the same, because other code probably looks widgets up by name.

The department click keeps its order. If SelectDepartment fails, nothing happens; otherwise LoadRadioSetup runs and then a virtual departmentChosen hook fires. Reprint overrides the hook to retitle Frame2 and clear the charge list. Ledger probably needs nothing beyond the default. Form_Load becomes markCurrentDepartment, which must still return early unless session().DeptSetup.UnifiedSections is set. It must still mark the current option without a click, so opening the window never changes the session's department.

For the search, pickPatient returns true only when the picker was not cancelled and returned an admission number. It then fills the numbers and reloads the details. Reprint calls ClearCharges only on that true result, so a closed picker still keeps the patient and the list on screen. The base's detail load must keep emptying the name, company and room when there is no patient row. Both classes currently expose loadPatientDetails publicly, so I need to check whether any other code calls it before moving it into the base. Reprint's header still declares a Label6 pointer, which is unclear; I'll leave it alone for now and revisit it. The includes for department, stored-procedure and patient-list code can go from both source files.

A test should pin down several behaviours. A cancelled pick leaves both the details and the charge list untouched. An accepted pick clears the list and fills the details. A pick with no patient row shows empty details. Choosing a department retitles Frame2 and empties the list, while a failed selection changes nothing. Opening either window checks the current section's option without changing the session's department. Finally, the Ledger's Room Rate row sits in the same details form, after the Room row.